Values that sit just below a prefix boundary display badly. The part value box can show something like "1000.000 nH" instead of "1.000 µH", and the frequency text in part warnings can read "1000 kHz" instead of "1 MHz". The three-digit engineering text already gets this right. Every place that picks an SI prefix should pick it from the value as it will actually be shown, after rounding, so that the displayed number always lies from 1 to below 1000. Zero and non-finite values must stay well-behaved.

EngineeringText already does the right thing. It formats the absolute value with "%.2e" and reads the exponent from that rounded text, so 999.6e-9 becomes 1.00e-6 and lands in µ. The other callers pick the prefix from the raw value. The box's UnitFor takes floor(log10(|v|)/3), so 999.9996e-9 stays in n and then shows as 1000 at three decimals. It also clamps to f through the bare unit, and for zero it hands log10 an input of zero. Frequency divides by 1000 while the value is at least 1000, then prints with "%.6g", which rounds 999.9997 up to "1000". All three should share one rule.

I'll move EngineeringText's logic into a function that takes the value and a digit count. It will format with "%.*e" at significant−1, parse the exponent after 'e', floor it to a multiple of three, and look the symbol up in kPrefixes. It returns a null symbol and exponent 0 for zero, NaN, infinity, significant below 1, or a value outside the table. EngineeringText keeps its own formatted digits and exponent. It only takes the group and the symbol from the new function, which rounds to the same three digits, so its output should not change. The box asks for six digits, because its three decimals can show up to six. Frequency also asks for six and scales by 10^exponent. Both fall back to no prefix when the symbol is null.

The tests should pin the boundary: 999.6e-9 at three digits gives µ, but 999.4e-9 and 999.5e-9 give n, since 999.5e-9 is stored slightly below. The same holds at six digits. They should also cover 1.0 giving the empty symbol, a negative value in k, 1e-25, zero and NaN.